The rule that turns the `tarefasBusca` setting into a thread count (0 means every core, and at least one thread) is copied in three places: list evaluation, the general search, and the fast-fit table build. The copies should come from one shared definition, so that they cannot drift apart.

Today `AvaliarLista`, `BuscaGeral` and the `TabelaAjusteRapido` constructor each repeat the same expression. If `tarefasBusca` is positive it is cast to unsigned. Otherwise the code takes `std::thread::hardware_concurrency()` with a floor of 1. A fix to one copy, such as how a negative setting is treated, would not reach the others. Later code also relies on the floor: `nucleos - 1` in the table's helper count would wrap if zero ever got through. I am adding a const member `NucleosBusca()` to `TModuloCalculo` next to `tarefasBusca`, with a header comment saying it returns at least one. The callers only hold the engine, so a member fits better than a free helper. This file now needs `<thread>`.

Behaviour stays the same. A test can check that a positive setting returns that exact value, and that 0 and negative values return `hardware_concurrency()` or 1 if that reports zero.